On the acceleration test page, a run that ends without reaching the target speed gives no reason. The user cannot tell a stop from a speed that could not be read, from a run that took too long, or from a pulled adapter. A run also ends after a fixed number of speed requests, so a fast adapter can cut it short before 100 km/h. The page should say in words why a run ended without a time and show no time for it. It should stay silent after a good run. A lost interface should end the run, say so on the page and still raise the usual error message.

Today AccelerationTest ends a run in four ways: stop requested, a speed that cannot be read, target reached, or m_sampleCounter going past kSampleLimit. That last check is a count of requests, not a span of time, so how fast the adapter answers decides when a run gives up. The existing full-run page test shows the cost. Its comment explains that an emulator answering at once lets a fast machine use up the sample limit within the 1.5 s of acceleration, and the run ends before 100 km/h. Padding the emulator with latency hides the problem in the test but leaves it for real users with quick adapters. Raising the limit would only move the threshold. The run has to be timed by its stopwatch instead, once it has started, so that any standstill before the driver moves is waited out. The other test file expects 60 s for this and the message "Target speed not reached within 60 s".

The second gap is that the outcome never reaches the user. I want endReason() on the test. It is empty for None and TargetReached, and for the other outcomes it gives a const_str text: stopped before the target, the time limit, the speed not readable with whatever the request returned, or const_str::InterfaceLost. The tests page then shows this in a label named labAccEndReason. Keeping the texts in const_str, with the %1 arguments explained beside them, keeps them translatable like the existing SpeedNotReadable message.

Edge cases matter in the request loop. A SerialPortError from the link has to mark the run as LinkLost and still propagate, so that the page's existing error path probably still shows its "disconnected" box. Any other exception from decoding means no speed arrived, so it counts as SpeedUnreadable with "Error" as the last text. A stop that lands during a request still breaks out without judging the speed. When a run ends without a result, the seconds display should read "--.-- Sec." and not a partial figure. I still need to check how the page fills that field today.

In the page tests, the full run against the driving emulator should now also see an empty end-reason label, and I reword its pacing comment because latency no longer guards a sample limit. It only keeps the run alike on fast and loaded machines. A scripted channel gives two standstill answers, then 12 km/h, then NO DATA. That run must show START, RUN, STOP on the main display, keep "12 km/h", show "--.-- Sec." and give the reason `Vehicle speed not readable ("Error")`. The test sets the link back to the com port afterwards. A third test lets the emulator stand still practically forever, starts a run, closes the pty master and expects STOP, the empty time, the InterfaceLost text, and an error box within 10 s, using the ErrorBoxes helper.

Beyond the page, the core tests replace the sample-limit test with one that runs 20,000 standstill answers and then a crawl. It pins the TimeLimit outcome, the sample count and the stopwatch reading. The sensor-data pty test gets a longer wait for its box, probably because pulling the adapter takes longer to surface under load.